When another league has been opened for background play, the user's league days and round pairings can end up with no schedule. The stored schedule belongs to whichever league was opened last, and it is not saved, so matches are silently left unpaired. The open league's schedule should always be available with the right size, so fixtures are built correctly.

Today loadLeagueData builds the round-robin schedule inline into fixtureSchedule and sizes it n by n−1. buildRoundPairings and buildLeagueDayFixtures read fixtureSchedule directly. If it does not hold scheduleTeamCount × scheduleRoundCount bytes, they log "no schedule" and give up. The schedule is not saved, and each league opened for the background play leaves its own there. So the open league's counts and the stored bytes can disagree. I'll pull the circle-method construction out into buildLeagueSchedule(n) and add openLeagueSchedule(). It returns the stored array when its length matches. Otherwise it rebuilds from the club count and replaces pageRowMarkers with n entries, as opening the league does.

Rebuilding is skipped, returning null, for n < 2, an odd n, or rounds ≠ n−1. The last case covers rounds kept by the club chooser, so those callers still log and leave pairings empty. Both callers switch to the new accessor, and the header needs Arrays.h. A test should check two cases. With a mismatched fixtureSchedule, pairings match a freshly built schedule. With odd n, the result is null.